The LG television code is split across four namespaces for a single concern: the install and renewal flow sits in `zelq::installer`, the argument builders in `zelq::webos_cli`, the tool runner in `zelq::webos_tools`, and the developer-port probe in plain `zelq`. Reading or calling any of it means remembering which prefix each piece uses, and the installer code is full of cross-namespace qualifiers. I want all LG-specific code under one `zelq::lg` namespace so callers and tests use a single prefix. The tool arguments and the install and renewal behaviour must stay exactly as they are.

The installer file is in `zelq::installer`. Almost every line that reaches the webOS tools qualifies across namespaces. `fetch_key` builds its arguments with `webos_cli::get_key_args()` and its prompt from `webos_cli::passphrase_question`, then calls `webos_tools::ares`. `open_session`, `extend_devmode` and `run_install` do the same with `setup_device_args`, `extend_devmode_args`, `install_args`, `remove_args` and `launch_args`. The developer-port probe that `open_session` awaits lives in bare `zelq` and reads `webos_cli::developer_port`. None of these splits reflects a real boundary. They are all the LG path, and the namespace names differ only by history.

I'm folding all four into `zelq::lg`. One option is to keep the sub-namespaces and add using-declarations, but that keeps the split it is supposed to hide. Another is to nest `lg::cli` and `lg::tools`, but the surface is small, so it isn't worth the extra names. A flat namespace also lets the installer drop most qualifiers and call `ares`, `get_key_args` and `setup_device_args` directly.

Merging does cause one naming problem. The tool runner's entry point is called `run`. Next to `run_install` and `run_renewal` in the same namespace, a bare `run` says nothing about what it runs, so I'm renaming it `run_webos_tool`. `ares` calls it internally, and the Windows test that drives a hanging `ares-install` script calls it directly and needs the new name.

There is a subtle case in `run_install`. The locals are named `install_args`, `remove_args` and `launch_args`, the same as the builder functions. Once the builders are in the same namespace, an unqualified call in the initializer would find the local being declared, because its scope starts before the initializer. So those three calls stay qualified as `lg::install_args(package)` and so on. `setup_args` and the plain `args` locals in `fetch_key` and `extend_devmode` don't clash with their builders, so they can go unqualified. While I'm in `open_session` I'm keeping the named locals, because the comment about g++ 12 and temporaries in `co_await` still applies.

Other places need updating too. The `webos_cli` header and source and the runner source change their namespace, and so does the probe source; its header presumably changes to match. The devmode renewal handler uses `installer::RenewalCallback`, `installer::InstallRequest` and `installer::run_renewal`, and these become `lg::`. The installer header, and any other caller of `installer::run_install` or the validation helpers, probably needs the same treatment. I'll search the tree for the old prefixes rather than rely on memory. Some neighbouring cleanup in the same pass, the release-feed namespace and the crypto header path, only touches includes and qualifiers.

For tests, the existing checks are what should hold: `is_private_ipv4` and `is_valid_passphrase` accept and reject the same strings under `lg::`. The argument builders must produce exactly the same vectors, for example `--device vedozo --getkey`, the `host=`/`port=9922`/`username=prisoner` setup arguments, and an install path containing blanks passed as a single element. The Windows timeout test should still end a hanging tool and its children within its limit when it calls `run_webos_tool`. Behaviour doesn't change, so if everything compiles and these pass as before, the consolidation is done.